Following a session that is still being written re-reads the log grid every round, and most rounds find nothing new. Yet each round still takes the user's place in the grid: focused cell, whether it sits on the last row, scroll position. That is wasted work on a timer that fires constantly. The user's place should be taken only in rounds where rows really change, and following should otherwise behave exactly as it does now.

At present followSessionGrowth reads the current index, works out atEnd against visibleRowCount, and calls gridBTNLog->place() before it ever calls appendNewSessionRecords. It needs that place afterwards only when rows were appended, or when the append throws partway and the place has to be restored. The caller cannot tell in advance whether anything will change. That is decided deep in WorkingTable::appendNewRecords, which returns None when the last row reads the same and no records are available beyond it. Checking counts here would duplicate that logic. So I want the table to announce the change: an optional beforeChange callback, called once just before the rows change and never when they do not. LogTables::appendNewSessionRecords passes it through, and the grid code supplies a lambda that fills an optional place, the focused index and atEnd.

The edge cases are in the error and outcome paths. If the append throws before the callback runs, no place was taken and nothing moved, so the catch block restores the place only when it is set. In the Appended case the callback must have run, so dereferencing the place is sound, as long as the contract holds. The other outcome paths handled before Appended probably do not use the place, but I should confirm that none of them reads focused or atEnd while they are unset. A test should check that the callback count equals the number of change notifications across a follow run, including rounds with nothing new.